The batch statistics disagree with how a single member's statistics are worked out. The batch mean is an average of the member means, so a member with ten test areas weighs as much as one with sixteen. The deviation is then taken about that figure, with its own rounding and epsilon handling. The result is a batch mean, standard deviation and estimate that nobody would get by pooling the test areas by hand. The batch figures should be the statistics of every test area in the batch, formed exactly as a member's are, and each member's own figures must not change.

Today the member statistics are computed inline. `ComputeMinMaxMean` adds up `PlusEpsilon(OneDecimal(f), 0.00001)` in a float and divides by `n`. `ComputeStandardDeviation` does one of two things. For `Curve::WaterTransport` it sums squared deviations of the one-decimal strengths from `fMean`. For the other curves it sums one-decimal squares and subtracts `n·m²`, with `m` the two-decimal mean, clamping a negative variance to zero. `ComputeEstimate` rounds the mean to one decimal, rounds the deviation to one or two decimals, and subtracts 1.645 times the deviation in double. The batch code reuses none of this. It averages `fMean` over members and squares terms in double with its own `Squared`/`Plus` helpers, adding 0.00001 before squaring. That is the root of the mismatch.

My plan is to pull each step of the member computation into small functions that take a run of strengths or accumulated totals. The batch can then feed them all its areas instead of copying the arithmetic. The totals go into a small `AreaSums` holding the sum, the sum of squares and the area count, with `+=` so the batch can accumulate across members. `SumsOfAreas`, `MeanOfAreas` and `DeviationOfAreas` cover the ordinary path. `SquaredDeviationsOfAreas` and `WaterTransportDeviation` cover the water-transport path, and `EstimateOfAreas` covers the usual two-decimal estimate. I considered keeping the member code as it is and writing a pooled version in the batch. That would bring back the same drift, so the member functions call the shared pieces themselves.

The constraint is that a member's figures stay bit-for-bit what they were. The per-member sums are still accumulated in float, with the same epsilon on the sum and none on the squares. They are only widened when stored. A float widened to double and narrowed back is unchanged. For `MeanOfAreas`, a double quotient of two float-exact values rounded to float gives the same float quotient as float division, so the member mean holds. `DeviationOfAreas` narrows the squares back to float before the formula. `SquaredDeviationsOfAreas` likewise returns its float sum widened, and `WaterTransportDeviation` narrows it back. For the batch, the per-member totals add up in double, which keeps members from losing precision against each other.

In `ComputeEstimate`, the Guizhou, pumped, current-variant case rounds the deviation to one decimal. That case stays inline. Every other case goes through `EstimateOfAreas`, which is what the batch probably uses.

On edge cases, `SumsOfAreas` clamps a negative count to zero, and `MeanOfAreas` returns 0 when the count is zero, matching the old `n > 0` guard. `DeviationOfAreas` and `WaterTransportDeviation` divide by `count - 1`. One area would divide by zero, so callers must keep guarding that. The batch refuses below ten areas, and the member path checks its range first, but the member guards need a look. The batch also has to refuse members whose areas carry an unmeasured 0, because pooling those would state made-up figures. That refusal needs a message listing the members, and it needs `MemberLacksStrength`.

Tests should pin the pooled result. Take five areas at 20.0, four at 30.0 and one at 30.4. The mean is 25.04 and the batch should report mean 25.0, deviation 5.31 and estimate 16.3. That should hold for the national, water-transport and user curves alike, while curves without a range show no deviation. Members built by the real computation should also keep their own mean, deviation and estimate exactly, which guards the float/double round-trip argument.